In the grid view with frozen rows and columns, the wheel does nothing useful when the pointer is over the fixed time column or the header row. The user has to move the pointer into the body before the grid scrolls, which feels broken. The wheel over any fixed part should scroll the grid, and the times should stay level with their rows. Clicking a header cell should still report that cell (row 0 and its column) without selecting it. When the next race is loaded while the view is open, the fixed rows and columns must stay in step with the body.

`GridView::eventFilter` handles mouse press, release and move for the watched widget and maps them to cells. It does not check what it is watching. The scroll area probably also routes events from its own scroll bars through this filter, and the filter may run before the overlay views exist, while the view is still being built. A wheel event over the top, left or corner overlay goes to that overlay's viewport. Since the overlays only follow the grid's scroll bars, the wheel probably does nothing there, or moves the overlay out of step with the body.

First I tighten who the filter speaks for. If `m_corner` is not yet set, I pass straight to `QTableView::eventFilter`. Then I treat an event as ours only if it is addressed to the grid's own viewport or to the viewports of `m_top`, `m_left` or `m_corner`. Anything else, such as the scroll bars, goes to the base class. This guard is what makes it safe to add new event handling without catching the scroll bars' own wheel events and sending them back to themselves.

For the wheel over an overlay, I forward the event to one of the grid's scroll bars and consume it. The larger absolute component of `angleDelta` picks the bar: horizontal if x dominates, vertical otherwise. Another option is to let each overlay scroll itself and then sync the others, but that gives two sources of truth. Sending the event to the grid's bar keeps the bar as the only driver, so the body and the overlays move together through the existing sync. It also keeps Qt's own step and acceleration behaviour. Wheel events on the body viewport keep their normal path.

The test needs to pin down three things. First, a wheel event sent to the time column moves the vertical bar above zero, and `cellAt` at x=5 and at x=200 then gives the same row, so the times follow the body. Second, a click on the header overlay emits `cellPressed` and `cellReleased` once each, with row 0 and the column `cellAt` reports there, and leaves `selectedRow()` at -1. A click in the body still selects the row and emits a second press. Third, I re-lay the grid with `layOutTimeSeriesColumns` and `fillSeries` while the view is shown, as when the next race opens, and scroll.

After that reset the corner must still read (0, 0) and the header row must still be row 0. The left column must match the body's rows at several heights. This guards against the overlays losing their scroll link when the model resets.

I also need the wheel-event and QTest includes in the test file. In the view I need the core-application, wheel-event and `<cstdlib>` includes for `std::abs`.